If the app reads the receipt or restores purchases while a purchase is already in the payment queue, the purchase's callback gets answered with the "a newer purchase call replaced this one" error. The user may still be charged, and when the transaction later completes, fails or is deferred, nobody hears of it. A purchase whose payment has been submitted should keep waiting for its own product's transaction, whatever receipt or restore calls come in meanwhile. Only a newer purchase should replace it. Stopping the service should still answer it.

Right now the object keeps exactly one pending callback, `_iapCallback`, tagged with `_pendingCall` and, for a purchase, `_pendingProductIdentifier` (the sku passed to `startPurchase`). A purchase sits in that slot through the product lookup and then through the payment queue. `replaceCallback` takes out whatever is there and fires `kInAppPurchaseSupersededError` at it. So `loadReceipts` (with or without refresh) or `startRestore` knocks out a purchase even after its payment was added. When the purchased, failed or deferred transaction arrives, `takeCallbackFor(PendingCall::purchase, product)` finds a receipt or restore callback, or nothing, and returns null. The purchase's real outcome is dropped.

The cause is that one slot serves two different stages. During the lookup, superseding is harmless because nothing has been charged. Once `productsRequestDidReceiveResponse` sees exactly one product, the payment goes into the queue, and the answer can only come from a transaction. I'll split that second stage into its own slot. `paymentCallback_` and `paymentProductIdentifier_` are filled at the moment the single product comes back, by moving the callback out with `takeCallbackLocked()`. `_iapCallback` then covers only receipt and restore calls and a purchase still in lookup. The not-found branch keeps answering from the pending slot as before. I could keep one slot and have `replaceCallback` refuse to supersede a purchase past lookup. But then a receipt call would have nowhere to wait, so a separate slot is cleaner.

The transaction handlers for purchased, failed and deferred go through a new `takePaymentCallback(product)`, which matches on the payment's product identifier. That identifier now comes from the product in the response rather than the requested sku, so `replaceCallback` no longer needs a product identifier and `takeCallbackLocked` no longer clears one. Restore's paths use `takeRestoreCallback`, which checks only `_pendingCall == PendingCall::restore`. The explicit `_iapCallback &&` test goes away because exchanging a null callback just yields null. `paymentQueueRestoreCompletedTransactionsFinished` gets the same simplification.

The slot holds one purchase, so `replaceCallback` with `PendingCall::purchase` also exchanges out `paymentCallback_` and fires the same superseded error at it, alongside the replaced pending callback. Receipt and restore calls leave it alone. `destroy()` must take `paymentCallback_` too and answer it with the stopped error, or a paying purchase would hang forever once the service goes away. Both fires happen after the lock is released, as the header requires.

Edge cases. A transaction for some other product, perhaps left over from an earlier session, must not answer the paying callback; the identifier comparison handles that and the transaction is still finished. After the move, `_pendingCall` still reads `purchase` with `_iapCallback` empty. That is harmless because nothing checks for a purchase in the pending slot any more. A non-refreshing `loadReceipts` still calls `replaceCallback(nullptr, PendingCall::receipt)`, which ends a pending lookup but now spares a paying purchase. The header's class comment, the `replaceCallback` comment, the declarations and the field comments all need updating to match.

Tests should pin down several cases. A purchase past lookup followed by `loadReceipts(false)`, `loadReceipts(true)` or `startRestore` is not answered with superseded, and a later purchased transaction answers it with the receipt. The same should hold for failed and deferred transactions, which answer it with their errors. A receipt call during the lookup still supersedes the purchase. A second purchase supersedes a paying one. A transaction for a different product leaves the paying callback waiting. `destroy()` answers both the pending and the paying callback with the stopped error, exactly once each.